A panel can only browse the local disk. Even when the panel is meant to stand somewhere else, such as a remote host, stepping into a folder, going up, leaving an archive or leaving a found-files list takes it back to the local file system. Entering a symlink is also checked against the local disk, and that check runs while the user waits. Real folders, archives and found lists should all stay on the panel's own host. Symlinks should be entered without blocking, with a link to a file still handled correctly. Re-entering an archive already read should not read it again.

Today `PanelState` holds a `FileSystemService` and an `ArchiveService` and builds every place itself. `targetInFolder` returns `PanelLocation::filesystem` for folders and "..", and `PanelLocation::archive` for archive files. `targetInArchive` leaves an archive through `PanelLocation::filesystem(nearestRealDirectory())`. `goTo(path)` also goes through `filesystem`. So wherever the panel started, its next move lands on the local disk. To speed up archives, the panel keeps `m_cachedArchiveURL` and `m_cachedArchiveMembers`, taken from the last listing, and passes them into `ListingJob` as known members. For a symlink, `targetInFolder` calls `DiskItem::destination` right on the panel's thread. That stats the local path synchronously, and it would stat the wrong machine for anything that isn't local.

`PanelLocation` is becoming a door plus a folder, and `ListingJob` now just asks `place.door()->list(...)`. That gives me a clean fix: the panel remembers the door it started on and builds every real-folder place on that door. I'll make the constructor take a `PanelLocation` and store its door in `m_disk`. I'll keep a `std::string` constructor that delegates through `PanelLocation::filesystem`. A new `realFolder(path)` pairs `m_disk` with a path, and `goTo(path)` uses it. I won't keep passing services around and branching on kind in the panel. Kind-specific behaviour now lives in the doors, and the services have nothing left to do here.

The navigation targets need care at each boundary. From a found list, real folders belong to the host the search ran on, not to the found-items door. So a `folderDoor()` helper returns the container's door when the location is a found list, and its own door otherwise. ".." from the found list goes back to the searched path on that host. Archives entered from a folder get the folder's door as host through the new third argument of `PanelLocation::archive`. Inside an archive, subfolders and ".." below the root stay on the same archive door. At the root, ".." goes to `container()->door` at `nearestRealDirectory()`. That keeps a remote archive's parent on the remote host.

For symlinks I drop the `DiskItem` probe entirely. The target becomes the link's own path on the folder's door, so ".." still returns here, and the listing job finds out off-thread whether it is a folder. `Destination` gains `throughLink`, set when the entry is a symlink. That lets a caller treat a failed listing of a link as "this leads to a file" rather than as an error. Whoever consumes `destinationOf` still needs a look to make sure it uses the flag.

The archive cache becomes the archive's door, which keeps what it read. `keepArchiveDoor` stores `listed.place().door()` whenever the listed place is an archive. `listingOf` swaps in `m_lastArchive` when the requested place is an archive whose door is a different object but `isSamePlace` as the kept one. That covers re-entering an archive through a freshly built location, which creates a new `ArchiveDoor` each time. When it is already the same object, nothing changes. `internalPath()` now returns by value, so I copy it into a local `std::string`. Callers of the removed `fs()` and `archives()` accessors still need finding and updating.

Tests should pin down several things. A panel started on a non-local door keeps that door through folder entry, "..", `goTo(path)`, entering an archive and leaving it from its root. ".." from a found list lands on the host door at the searched path. A symlink entry yields a destination at the link's path with `throughLink` set, and nothing touches the disk. Listing the same archive twice through separately built locations reuses the kept door instead of reading the archive again.